In reverse playback, when a backward decode pass cannot finish before the already-decoded pictures run out, display stops at the group's start and stutters. Feeding should start earlier in that case, accepting a next picture up to a frame late, since pacing recovers from that better than from a stall.

Right now DecodeAhead starts a pass and then feeds pass frames while the pass is active, the queued bytes plus the next frame fit under m_reverseCapBytes, and TurnMayFeed agrees given ReverseDueInMs(state, speed). That due time only says when the next picture is needed. It ignores whether the pictures already on the stack cover the time the rest of the pass needs to decode. If they don't, feeding waits until the pictures are gone. The pass is still incomplete, so playback halts at the group's start, and that shows as a visible stall.

My plan is to estimate whether we are behind. Stack size times the per-picture step (ReverseStepMs of the top picture, divided by SpeedFactor) gives the time the stack covers. PassFramesLeft times m_turn.feedMs times kAheadFactor gives the time the pass still needs. If the first is smaller, I add one step to the due time passed to TurnMayFeed. That lets feeding go ahead even though the next picture may come out up to a frame late, which pacing absorbs.

I'm not changing the cap logic or removing the turn check, because those guard memory and decoder sharing. The slack is zero when the stack is empty or the state isn't reverse, so forward play is unaffected. I compute it inside a lambda so it is re-evaluated on every loop iteration as the pass shrinks.

A test should check that with a deep pass and a short stack, feeding proceeds when the due time alone would refuse it, and that with enough stacked pictures it does not.